The ASCII control codes for Enter, Backspace and Escape are defined more than once. This file has its own Enter and Backspace constants, another input file repeats all three, and a header adds a separate Escape code under a different name. The copies can drift apart and the different names are confusing. The key-decoding file should use one shared definition of these codes, with no change in how keys are decoded.

Right now this file declares its own `kEnter` (13) and `kBackspace` (8) as `std::uint8_t`. For Escape it relies on `kEscapeCode` (27) from the terminal input header. `KeyDecoder::Feed` compares `input.value` against that constant to decide whether to hold an escape. Both `Feed` and `Flush` emit `KeyPress::Char(kEscapeCode)` when a held escape is released. Another input file also defines its own Enter, Backspace and Escape with the same values. I'm moving all of these onto a shared `ascii` namespace and pulling in `kBackspace`, `kEnter` and `kEscape` with using-declarations, so call sites keep short names. The header's `kEscapeCode` goes away, so every user of it has to switch over. Other files that used it still need a look.

The values must stay 13, 8 and 27, and the shared constants should probably keep the `std::uint8_t` type. That way the comparison with the 32-bit `input.value` and the `char32_t` argument to `KeyPress::Char` behave as before. `kDelete` stays local. A test should check that a lone Escape followed by `Flush` still yields a single Escape key press. It should also check that an Escape followed by another key still releases the Escape first.